The server sign-on tests need database roles on the PostgreSQL test server, and today the test helpers can only run plain SQL. The test server trusts local connections, so every role gets in without a password. That means there is no way to test a role whose password the server actually checks. The tests need to create roles of both kinds: ones the server asks a password of, and ones it lets in unasked. Only then can sign-on be shown to accept the right password, refuse a wrong one, and refuse a server that never asked.

Right now the helper offers exec, which opens a HostDb on target(path) and runs the SQL. Against the test server, any role I create is trusted. PgDb::checkRolePassword would therefore report NotAsked for it, and I could never reach Accepted or Refused. I am adding makeRole(path, role, password, passwordChecked, error). It creates the login role, and when passwordChecked is set it also makes the role a member of a group, whthbsd_pwcheck, which is created if it does not already exist.

The server has to ask a password of that group. I have the server rewrite its own pg_hba.conf using COPY as a superuser. It prepends a scram-sha-256 host line for +whthbsd_pwcheck on 127.0.0.1/32 and then calls pg_reload_conf. Editing the file from the test process would probably fail when the server's files are not local to the test. Using CSV format with chr(2) as delimiter and chr(1) as quote writes each line as it is. Dropping empty elements and ordering by ordinality keeps the existing lines in place. A position check makes the rewrite happen only once, so repeated runs do not stack lines. This needs a superuser connection, and the host line only matters if the test URL connects over TCP from localhost. I still need to check that both hold for the test setup.

The reload is not immediate. After creating a checked role, I probe it through checkRolePassword with a wrong password every 50 ms, for up to 15 seconds, until the answer is Refused. If it never is, I report that the server does not ask the role's password. The sign-on test then maps one operator to a checked role and one to a trusted role. It should pin down that the wrong password is refused, the right one signs on, and the trusted role is refused as not asked.